The Windows end-to-end test sources have drifted from the project's formatting. Many lines run well past 100 columns: long WaitUntil lambdas, EXPECT_EQ calls with vector literals, CreateFileW and registry calls. Short one-line helpers are also spread over several lines. Running the formatter over these files therefore produces a large unrelated diff. I want the duplicate-finder tests, and the other end-to-end helpers and tests beside them, brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and a format check can pass.

The duplicate-finder test file works, but its layout is uneven. WriteBytes computes `ok` on one long continuation. OpenFolders spans three lines just to return OpenWizard(run, IDC_WIZARD_DUPLICATES). The WaitUntil predicates in OpenFinder and ShowName, and the EXPECT_EQ comparisons against std::vector<std::wstring> literals, run on far past 100 columns. So do the CreateFileW call that reads the host's record, and the loop that builds expected64 from defaults64. The Vst3ClapTest fixture and the registry and installer helpers have the same kinds of lines.

I am not changing what any test checks. The plan is to run the formatter over these files and accept what it produces. I will not hand-wrap lines to a taste of my own, because the next formatter run would undo any manual layout and bring the noise back. The limit the output keeps to looks like 100 columns. Short function bodies such as OpenFolders and Exists sit on one line where they fit, and in Exists they do not. Long boolean chains break after `&&` or `||`, with the continuation indented past the `return`.

Some of the output looks odd, and I am taking it as it comes. The streaming after EXPECT_TRUE(WaitUntil(...)) breaks as `<< ToUtf8(name)` followed by `<< ": "` on the next line. The trailing comment "// Wine's" is padded so that it lines up with "// Windows'" on the next line. The `unexpected[]` initializer goes to one pair per line. The WaitUntil call that takes an explicit Milliseconds(120000) timeout has its lambda on lines of its own, and the timeout goes on a line of its own as the final argument. String literals are never split. The long "No plugin host path configured..." message and the "Found 1 single files..." summary just move onto their own continuation line. That matters because these texts are compared exactly with what the app shows.

The edge cases are about meaning, not looks. Every comparison, bound and literal has to stay byte for byte the same. For example, the `rfind(L"Completed searching", 0) == 0` check now splits the `0` onto the next line, and that must still read as the same expression. The ShowName row counts, and the size checks of 1u, 2 and 5u, must not move. The one-line `for` over defaults64 becomes a body-on-next-line `for` without braces, and it still contains only the `+=` statement, so the `|` joining is unchanged. In the registry helpers, the early `return` in ReadTree moves under its `if` with no braces added, and the control flow stays the same.

The same pass goes over the other end-to-end files that change with this one. These include the registry reading and writing helpers (ReadText, KeyExists, WriteText, ReadTree), the installer checks (ShellFolder, Exists, UninstallValue, Registered) and the VST3/CLAP fixture. Doing them all at once means nothing in these tests is left half-formatted. Whether a CI format check or a formatter config needs adding or adjusting is probably worth a look, but I will not assume it in this change.

No new test is needed, since nothing should change at run time. What should hold is that the formatter, run again over these files, reports no further changes. The existing suites should then build and pass exactly as before. That covers FindsDuplicatesAndUnexpectedFiles, ColumnsSortAndASecondClickReverses, DeleteAsksAndRefreshesTheFileList, LaunchOffersPreferencesOrOpensTheHost, ClicksDuringTheSearchChangeNothingItFinds, FoldersPageKeepsAListPerPlatformAndStoresItOnClose and the rest. If any of them behaves differently, the reflow has changed an expression and I need to find where.